The command line is read inside main with a QCommandLineParser, so none of its rules can be checked without starting the whole program. The rules include a bare --demo-cells falling back to seed 1, --demo-cells implying --demo, and a seed that is not a whole number being refused. The --reset-settings option also lives in the remembered-settings code, and its tests have to build a parser of their own. I want the command line read in one place into plain values that main and the tests can both use. Every option should behave for users as it does today.

Today main builds a QCommandLineParser by hand. It registers --demo, --demo-cells with an optional seed, --cells, --db, a positional file, and the --reset-settings option, which it borrows from the remembered-settings code through ResetSettingsOption. QCommandLineParser cannot take an optional value, so a local helper, WithDefaultCellSeed, rewrites a bare --demo-cells into --demo-cells=1 when the next argument does not read as a number. After processing, main parses the seed itself and prints "the seed of --demo-cells is a whole number" on failure. It ORs --demo and --demo-cells into demoWanted, and it hands the parser to ResetSettingsIfAsked. The parsing, the defaults and the decisions are all mixed into startup code.

The problem is reach. Nothing outside main can ask what a given argument list means. The settings test shows the cost: it constructs its own parser, adds ResetSettingsOption, parses, and calls ResetSettingsIfAsked, only to check one flag. That also ties RememberedSettings to QCommandLineParser even though it is really about QSettings.

I'll add a function that takes the argument list, with arguments[0] as the program, and returns a plain struct. The struct holds a demo flag, an optional cell seed, whether to open Cell Sorting, the store address, a reset flag, the file, and an error string. I could instead keep passing the parser around and add more Ask-style helpers next to ResetSettingsIfAsked. That keeps Qt's option objects leaking into every caller and still leaves the seed rules in main. A value struct is simpler to test and to read. --help, --version and unknown options keep ending the program inside the reader, as process() does now. A bad seed becomes an error string instead of an exit, and main prints it after "voltaryn: " and returns 1. The message text therefore has to drop its own prefix. The translation context "voltaryn::Options" should move with the option descriptions so existing translations still match.

The edge cases need care. main will now emplace the demo meter only on options.demo, yet it dereferences demoMeter whenever cellSeed is set. So the reader must set demo whenever --demo-cells is given, or the program crashes. The seed-lookahead rule stays as it is: an argument after a bare --demo-cells that reads as a whole number is taken as the seed. That means a file whose name is only digits would still be swallowed. That is today's behaviour, and I'm keeping it rather than changing it quietly. An empty store address must still mean the default database, as an unset --db gave an empty value before. Only the first positional file is used.

Beyond main, ResetSettingsOption and ResetSettingsIfAsked go away, along with their declarations and the QCommandLineParser and QCoreApplication includes in the settings files. main clears the QSettings itself when resetSettings is set. The settings test switches to asserting the reset flag from the new reader and clearing the file directly.

The tests should pin down that a bare --demo-cells gives seed 1 and demo true, and that --demo-cells with a number takes that seed. A non-numeric seed with = should yield a non-empty error. --demo alone should set demo without a seed. --db, --cells and --reset-settings should come through, and a trailing file should land in file. When nothing is given, demo and reset should be false, the seed absent, and the strings empty.